Two problems in the system-information code. First, the disk serial can go missing on machines whose disk has many partitions or many device links. The udev record for that disk runs past what we read, so the serial line is lost and the serial comes back empty. The serial should be found however long that record is. Second, the user name can come out wrong when several threads ask for the machine identity at once. The lookup must give each caller its own correct answer.

Right now readSmallFile always reads at most 4096 bytes. That limit suits sysfs attributes such as the block device's "dev" file, which the kernel serves a page at a time. blockSerial uses the same helper on the udev data record. It then scans the lines for E:ID_SERIAL_SHORT=. udev writes every device link before the E: properties, so a disk with many partitions or by-path and by-id links pushes the record past one page. The serial property then falls outside the part we read, and the loop never sees it. I can't just raise the cap for everything, because attributes are right to stay at a page. So readSmallFile will take an optional limit, keeping the page-sized default for attributes, and only the udev read asks for a much larger bound of 256 KiB. I still want a bound rather than readAll, so a malformed file can't grow without limit. The two limits get named constants with comments explaining each size.

userName calls getpwuid, which returns a pointer to a static record shared by every caller. The name helpers may run on several threads, so one thread can read a record another is overwriting. I'll switch to getpwuid_r with a local passwd and a 16 KiB buffer. The name is used only when the call returns 0 and found is non-null with a pw_name. Otherwise it falls back to the USER environment variable as before. I need to check that <vector> is included. A larger buffer would only matter if ERANGE occurs, and that falls back to USER too.

For tests, I'd point udevDataDir at a temporary directory. It would hold a record with well over a page of S: link lines before E:ID_SERIAL_SHORT=, and the test checks that the serial comes back. A short record should still work. Calling userName concurrently from several threads should return the same value each time.